The about window reconfigures its hold and fade-out timers' single-shot mode each time a stage fires. A click during the hold also restarts the fade with its own copy of that setup. Clicking should end the hold exactly as timing out does.

Today FadeInTimer_Action marks aboutTimer_ as single-shot right before starting it. AboutTimer_Action marks fadeOutTimer_ as repeating before starting it. MouseDown, when aboutTimer_ is active, stops it and then repeats the repeating-mode-and-start pair inline. Mode is a fixed property of each timer, so setting it on every transition is noise. The inline copy in MouseDown is a second route into the fade-out that can drift from the normal one.

I will set each timer's mode once where the timers are created, probably the constructor. That still needs a look, because after this change nothing else sets the modes. I will then have MouseDown call AboutTimer_Action after stopping aboutTimer_, so there is one entry into the fade-out. The guard on isActive stays as it is, so a click during a fade still does nothing and MouseDown still returns true. A test should check that a click during the hold and a hold that times out both start a fade-out that repeats. It should also check that aboutTimer_ fires only once.